The UI test that saves a file through the save dialog types only a bare file name. The dialog opens in whatever folder was last used under this prefix, which may be another build's folder. The file then lands in the wrong place and the test misbehaves. The save should always go to the running program's own folder.

Right now SaveAs builds a callback that hands the bare name straight to testing::FillSaveName. The comment says the name lives in the program's folder, but nothing enforces that. The common save dialog remembers the last folder per prefix, so if another build of the program ran before, a relative name resolves against that build's folder. The saved file lands there, and later checks that expect it beside this executable fail or read a stale file. I could try to steer the dialog's starting folder, but that depends on how the program opens it. Typing a full path into the name field works regardless of where the dialog opens.

So I get the module path with GetModuleFileNameW(nullptr, ...), cut it after the last backslash, and append the name. The lambda then captures the resulting std::wstring by value, since the path is a local. That means FillSaveName has to accept a wstring; it still needs a look to confirm this. Paths longer than MAX_PATH would come back truncated, which I accept for a test. A test should confirm that the file appears next to the executable even when the dialog's remembered folder is elsewhere.